The label page object and its helpers still carry old, inconsistent names. The class is `TMavoLabel`, its kind uses `TMavoObjectType` with values like `_label`, its state is `MavoLabelState`, and free functions use leading capitals (`LabelTextExtent`, `CutToPage`, `UpdateAllLabels`). This clashes with the project's Qt-style naming elsewhere and makes the code harder to read and search. The label class, its types and its helpers should follow the same naming as the rest of the page object code, with no change in behaviour. The old names should stay findable from the documentation.

Today the header declares `TMavoLabel` as a `PageObject`. Its `kind()` returns `TMavoObjectType`: `_Link` when the label has a link and `_label` otherwise. It keeps a `std::optional<MavoLabelState>`, and beside it sit the free functions `LabelTextExtent`, `CutToPage` and `UpdateAllLabels`. In the implementation, the state is set up through `SetMavoFont` and `SetTextString`. `autoSize` calls `MoveToLockedPosition`, and display text goes through `MavoLabelGetDisplayText`. None of this fits the lower-camel, descriptive naming the project otherwise uses. I want to rename, not rework: `LabelObject`, `ObjectKind::Link`/`ObjectKind::Label`, `LabelState`, `labelTextExtent`, `cutToPage` and `updateAllLabels`.

I'm doing a straight rename rather than leaving aliases or compatibility typedefs behind. Aliases would keep both vocabularies alive and defeat the point. The cost is that every caller has to move at once. That means the label implementation, the label state class (`setAlbumFont`, `setTextString`, `albumFont`), the font helpers (`FontRecord`, `makeFontRecord`, `makeLabelAppearance`), the page helpers (`setBoundsAndLocks`, `moveToLockedPosition`, `setPagePlaceholders`, `CreatePageObject`'s callers), and the include paths the tests use. Anything else that calls `UpdateAllLabels` or casts to `TMavoLabel` still needs a look. I'll keep each old free-function name in parentheses in its doc comment so a search for the old name still lands here.

The edge cases are all about keeping behaviour identical. The kind still depends only on `hasLink()`. `autoSize` keeps its order: size to the text extent, move to the locked position, cut to the page, then move again. The existing label and painter tests are the check. They should compile against the new names and pass unchanged, covering auto-size within the page, word wrap limits, placeholder expansion and caption updates.